The security manager repeats the same "remove every row that belongs to this group" loop in three places. Deleting a group clears its rows from the user and object-privilege tables, and replacing a group's object or system privileges first clears that group's existing rows. Each copy walks the rows, compares the group field and deletes matches, and each copy could drift from the others. I want one shared piece of logic for this, with no change in behaviour: same rows removed, same "something changed" signal, same locking.

Today `DeleteGroup` has a `deleteWhere` lambda that takes a write lock on a table, loops over `AllRows(t)`, compares `RecordGetInt32` of the group field against the group id, calls `DeleteRecord` on matches and then calls `Changed(t)` if anything was deleted. `SetPrivileges` and `SetSystemPrivilegesHeld` each hold their own copy of that loop, run only when `replace` is set, and use the result to seed a local `changed` flag before inserting the new rows. The three copies differ only in the table and the field index.

I'll add a free function beside `CountMembers`, which already works on a `TCatalogTable`, a field index and a group id. It takes the same arguments, deletes the matching rows and returns whether any were removed. It won't call `Changed` itself, because in the privilege setters that notification depends on the later inserts as well. Returning a bool lets `DeleteGroup` keep `if (...) Changed(t)`, and lets the setters write `changed = replace && ...`. The short-circuit means nothing is deleted when `replace` is false, which matches the current `if (replace)` guard. The function won't take the lock either. Each caller already holds a `TableLockScope` with `kLockWrite` at that point, so I'll put the write-lock requirement in the comment and leave locking where it is.

Inside the function I resolve the field with `t.Store().Fields().GetField(groupField)` and delete through `t.Store()`. The callers use the `F(t, field)` helper and a local `s` reference to the store. I should check that `F` resolves the field the same way, because if it adds validation or caching, the two paths could differ. I also need to confirm that the setters' `s` is the same object as `obj_privs_->Store()` and `sys_privs_->Store()`. Deleting while iterating `AllRows` is unchanged from the current loops, so whatever that function returns, it is still used in the same way.

Nothing else in this file needs to change. The three bodies shrink, and the `deleteWhere` lambda stays because it still owns the per-table lock. In the file-locking code, the repeated `F_OFD_SETLK` / `F_OFD_GETLK` request setup is being pulled into one helper in the same way.

Tests should pin down the existing behaviour. Deleting a group removes its rows from both the users table and the object-privileges table, and leaves other groups' rows alone. `SetPrivileges` with `replace` set drops the group's old object privileges before adding the new ones, and without `replace` keeps them. The system-privilege path behaves the same way. A replace on a group with no existing rows should still insert the new rows and report a change only if something was inserted.